The unit tests name CPU kinds with ad-hoc camel-case constants such as CpuAVX2 and CpuX64SSE4. These names do not match the ZELTO_CPU_* spelling used for the public CPU kinds. The tests should use that public spelling throughout, so they read the same way callers of the C interface write CPU kinds.

The cmpsd test loops over two CPU kinds, CpuX64SSE4 and CpuAVX2, and builds a JitHarness for each. Other test files also use their own camel-case names. Some declare them locally as constexpr int32_t, for example CpuX64SSE4 = 4 and CpuAVX2 = 6. Others use names from a shared place, such as CpuArmV8A and CpuWasm32. The result is two vocabularies for the same values. I am replacing every use with the ZELTO_CPU_* names so the tests speak the API's language. The files that declare local constants rename them in place rather than pull in a header, which keeps the values (4, 5, 6) unchanged.

In this file the change is the loop's initializer list only. The kinds and the trace text are the same. Where ZELTO_CPU_X64_SSE4 and ZELTO_CPU_AVX2 come from for this file still needs a check, either a shared header or a fixture. Whatever defines the old Cpu* names used here has to provide the new spelling, or the file will not compile. No new test is needed. The existing tests passing unchanged across both kinds is the check.